When the search opens the shared archive and finds it made by an older Tabulon, it migrates it on the spot. That can take minutes over millions of forms, far beyond what a search should wait. The search should fall back to the local index at once and tell the user why, leaving the migration to the next upload. An archive nobody has uploaded to yet also needs its own plain message.

Today StoreSearch::ready calls StoreSchema::migrate. On an older store, migrate takes the advisory lock and builds the new indexes under the connection's short timeout. Over a large store that build is given up every time, and the server has built the index only to throw it away. Meanwhile the list waits. Uploaders run off any window and can afford to wait, so migration belongs to them alone, given a long timeout. The search needs a check that reports and refuses instead.

That check has three outcomes for a store it cannot use: newer (the existing kStoreNewerSchema), version 0 (nothing sent yet), and older than kVersion. The last two need texts of their own in this strings file. Each text says the first upload will fix it, so the user knows it isn't an error on their part. kStoreNewerSchema's comment also changes, since %3 now means the version this program knows or, for an older store, needs. A test should drop the newest schema step and check that the list falls back to the index with a failure containing "ещё не обновлён". After an upload, the store should answer again.